Checking a codeplug against the radio-service rules that ship with the program is spelled out by hand in three places: writing to the radio, the Check command, and the command-line write. Each one builds the rules folder from the app directory, lists the services and passes an empty filter. These copies can drift apart. All three should go through one shared way of running the shipped rules, and what they report should not change.

Right now writeToRadio, check, and WriteCommand::run each call CodeplugCheck::Run with ServiceRules::List(ServiceRules::Folder(appDir)), an empty QString for the service filter, and a language. check also passes the sentences loaded for the window language. Each caller repeats the same steps, so any later change to where the shipped rules come from would have to be made in every copy. I'm adding a helper in CodeplugCheck that takes the codeplug, the app directory, a language and optional sentences, and forwards to Run with the folder listing and an empty filter. The callers then pass only what actually differs between them.

The defaults have to match Run's: an empty language, and Sentences::Messages() for the texts. That way writeToRadio and the command-line write, which don't pass sentences today, keep the same output. check still passes its window-language sentences explicitly. Run itself stays as it is for callers that pass their own service list or filter. A test should check that the helper returns the same findings as the long-hand call for a codeplug that breaks a shipped rule, in a given language.